Extracting the content of an element such as LINE that has attributes goes wrong when an attribute value holds '>' or "/>". A '>' in a value is taken as the end of the tag, so the content starts inside the value. A "/>" in a value turns the element into an empty one. The tag should end only at the first '>' that lies outside quoted attribute values, so the extracted content is just the element's text.

The existing test pins down `pobierzZawartoscZnacznikaZAtrybutami("LINE", "<LINE x='>'>A</LINE>")` returning "'>A". The cause is that the end of the opening tag is found as the first '>' after it, with no regard for quotes, so the apostrophe and the rest of the value leak into the content. A "/>" inside a value is read the same way and makes the element look self-closing. I want the tag's end found by XML attribute grammar. A quoted value is one that directly follows '=', with optional whitespace around '='. Everything up to the matching closing quote belongs to that value. If the quote never closes, there is no tag end at all.

The test should change its expectation to "A" for the existing case. It should also add one input with `x="a/>"` and spaced `y = 'b'`, followed by a second, truly self-closing LINE that has `z="/>"`. That input should yield first "A" and the list {"A", ""}. Other callers that look for the nearest '>' probably need a look too.